The component download hub can only be created safely if the first caller is on the application's thread. If the first request comes from a worker thread, the hub is created with that thread's affinity, and download answers come back to the wrong thread or never arrive. Two threads asking at the same moment can also end up with two hubs. Downloads may also be started from several threads at once.

What I want is a single hub per process, reachable from any thread. It should always live on the application's thread and be owned by the application object, so that listeners are still called back there.

Right now Get() keeps the hub in a file-static QPointer and creates it lazily with QCoreApplication::instance() as parent. A QObject created with a parent takes on the thread affinity of the calling thread. If a worker thread asks first, the hub lives on that worker thread, and the answers the download worker queues back for it get delivered there. Qt also does not allow a parent on a different thread than the child, so the parenting itself is wrong. The header even says Get() "must first be called on the application's thread", which nothing enforces. On top of that, the check-then-create is unguarded, so two threads can race and each build a hub.

The fix has three parts. I guard the singleton with a static QBasicMutex; it needs no construction order, so it is usable during static init and shutdown. I replace the QPointer with a raw pointer under that mutex, because a QPointer read from another thread while the hub dies is not reliable. The destructor clears the pointer under the same lock if it still points to itself.

Creation then works in two steps. The hub is made with no parent, and if we are off the application's thread I moveToThread(app->thread()). The parent can only be set from the owner's thread, so I queue setParent(app) onto the app object. One consequence is that for a short time the hub exists without a parent. That is fine: nothing else deletes it, and the queued call runs as soon as the UI loop turns. If there is no application object, or we are already on its thread, I set the parent directly. The other option, requiring callers to warm the hub up on the UI thread, is exactly the fragile contract I want to get rid of.

Download() can now be called from any thread, while delivery happens on the hub's thread. So m_listeners and m_nextTicket need their own mutex. Delivery must not call listeners while holding it, because a Done or Progress callback may well start another download and would then deadlock on a non-recursive mutex.

DeliverProgress therefore copies the progress function under the lock and calls it after releasing. It still drops entries whose Context is gone. DeliverDone moves the listener out and erases it under the lock, then checks Context and Done outside.

The worker pointer read in Download() is set in the constructor and not touched afterwards, as far as I can tell, so it needs no lock. Whether the constructor's thread setup still holds after the hub is moved to the application's thread needs a look.

The header needs the mutex member, the updated comments and an export macro, so the test binary can call Get(). The test should start two raw QThreads that call Get() at the same time and check:
- both threads get the same pointer;
- hub->thread() is the application's thread;
- a real load still succeeds and calls back on the UI thread;
- after the event loop has run, the parent is the application object.

That test must run first, because the singleton can only be "first reached" once per process.